The program worker is meant to skip requests that are already stale. When several program changes are posted before it wakes, it should build only the newest one, not each of them in order. At present nothing checks that behaviour. A regression could leave the worker building every queued program, wasting time and delaying the patch the host actually asked for, and no test would catch it. We need coverage that fails if superseded requests get built.

The nearby test ChangesWithNothingBetweenThemBuildOnlyTheLast drives coalescing through the engine and bounds the build count. It never posts straight to the ProgramWorker with a queue already waiting. I will build four Requests, with serials 1 to 4 and program equal to serial, each holding the preset chunk and an engine Snapshot. I post them all and then call Wake. Then I collect results with WaitResult against a ten-second deadline until serial 4 shows up, retiring each one. After that I sleep briefly and drain with TakeResult, so that a late stray build is also counted. I can't promise the worker never wakes on its own between two posts, because it polls on a short interval. So an exact count of one would be flaky. I allow at most two builds and require the last one to be serial 4. That pins down "newest wins" without depending on timing. The sleep needs the thread header.

The timing of the host-level tests is a separate problem. In AHostAnsweringOfflineIsOfflineWhateverItsPace the program change has to arrive after the host has been answering offline for long enough at its pace. I move the change and note-off later in a longer script, from index 40 to 75 in 90 calls, and the note-off from 50 to 85. The expected output is still built from the same script with host programs, so the comparison stays like for like.